When the shingle index grows, its single hash table is rebuilt all at once at double the size. With many values, one Add can stall for a long time under the exclusive lock, and for that moment the old and new tables are both held in memory. Growth should instead come in small, evenly spread steps, so that no single insert copies much and the temporary memory peak stays small. Lookups, the memory accounting and the thread-safety guarantees must keep working as before.

Today slots_ is one open-addressing table with linear probing and a power-of-two size. Home picks a slot by Fibonacci hashing, using shift_ as 32 minus log2 of the slot count. Once the table is more than three quarters full, Grow doubles it through Rehash, which rebuilds every slot into a new vector. Reserve also doubles the size until the expected values fit, capped at kMaxSlots. The cost of a growth is proportional to the whole index, and for a moment the old and new vectors both exist, so a large index sees a long pause and a memory spike.

I considered incremental rehashing, where two tables coexist and entries move over a little at each Add. That makes every const lookup check both tables, and those lookups can run concurrently under the shared lock. Splitting the table into 64 independent parts is simpler. The top kSegmentBits of a mixed hash choose the part, and the remaining kLowBits place the value inside it. Each part grows by about a quarter when more than four fifths full, so one growth copies roughly a 64th of the table and the spare room stays modest. Because sizes are no longer powers of two, the position inside a part probably has to be scaled from the low bits rather than shifted. Linear probing also has to wrap within its own part.

Several other places need updating. Clear resets every part to a small minimum. Reserve spreads half the expected entries evenly over the parts, at three quarters fill. MemoryBytes has to sum every part's slots. Tests should check lookups across many growths, the state after Clear, that a Reserve followed by inserts causes no resize, and values that crowd a single part.